The module catalog in the data layer knows far too much about everything above it. Each record module's description carries the main window's button, page, menu and settings object names, the page and custom-list bar names, the report templates, the whole import wizard, and the label letter. Every change to a window or wizard caption touches the central data header and rebuilds everything that includes it. The catalog should describe only what the database and data module know of a module. Each other layer should own its own per-module facts. Behaviour, names and label codes must not change.

Today `ModuleDesc` is the one description of each of the five record modules. Beside the table, columns and statements it holds five nested structs: `ModuleWindowNames`, `ModulePageNames`, `CustomPageNames`, `ModuleReportNames` and `ModuleImportNames`, plus `labelLetter`. The header also declares `tables()` and `importDescription(Module)`, whose comment says it is implemented in ImportDescriptions.cpp. So the import wizard's description already lives in its own source file but is typed and declared in the catalog. The main window reads `m.window.button`, `m.window.customAction` and so on straight off the catalog entries. Because of that the data layer depends on widget object names, report template names and wizard box names, and any caption edit reaches every file that includes the catalog.

I'll give each consumer its own home and leave `ModuleDesc` with the module, its prefix, and the table, column and search facts. The window names go into a header beside the window code, with the main window asking `ModuleWindow::names(m)` for them. The import types and `importDescription` move into the import code's own header, and the import descriptions file includes that instead of the catalog. The report names and page names follow the same path to their users, and the label letter goes to the label code. The other option the code offers is to keep one big descriptor and only split the header. I reject it because the catalog would still have to name every widget, and the point is that the data layer should not.

The label letter needs the most care. The comment says printed labels keep "CL:<letter>:<ID>" for ever, with S for strains, O for oligos, P for plasmids, A for antibodies and I for inventories. Wherever the letter moves, those exact pairings must survive, and that warning comment should move with it. `tables()` leaves the header too. Whoever builds statements from it needs a look, to make sure the list is still reachable from there and not just dropped.

With the descriptors split apart, positional brace initialisation gets fragile. A field added or moved in the middle silently shifts every value after it. In the chain file and the import file I'll build entries through small helpers that start from a blank entry and then assign named fields: `lookup` and `chainOf` value-initialise theirs, while `box` and `picked` default-initialise theirs. That way a picker column no longer has to spell out three nullptrs. For the same reason `IndexDesc` gets default member initialisers, so a partly filled index never holds garbage pointers.

Iteration order is an edge case. The header and custom-menu loops in the main window move from `ModuleCatalog::modules()` to `ModuleCatalog::allModules`. The button arrays are indexed by `int(m)` and placed by `moduleButtonLefts[int(m)]`, so their order is harmless. The custom popup's actions, though, are appended in loop order. If `allModules` lists the modules in a different order from `modules()`, the menu reorders, so I need to check that the two agree. The page loops that still walk `modules()` only swap `m.window.page` and `m.window.customPage` for `ModuleWindow::names(m.module).page` and `ModuleWindow::names(m.module).customPage`. `ModulePage` and `CustomListPage` still receive a `ModuleDesc`, so whatever they read of page, report and custom-page names must come from the new homes. Those classes probably need updating too.

A test should pin down that, for every module, the window, page, custom-page, report and import names equal what the catalog held before. That covers button captions, menu action names, settings labels, column lists and the wizard's columns, field pages and flags. It should also pin the label letters S, O, P, A and I to their modules, and the order of the custom popup's actions.